When a mesh's edge list sets an edge a second time after faces have already been read, the reader takes the new value but never re-checks the earlier faces against it. A face that no longer closes under the edge's final value is accepted without complaint. The last value given for an edge should be the one that counts, and every face using it should be checked against that value, reporting "face N does not close" as usual.

The Edges case in `MeshReader::token` parses each triple of numbers and then fills `edgeVertices`, `edgeFlags` and `edgeSet` inline, growing the arrays as needed. `MeshReader::edge()` already does that same storing. Because the two copies can drift apart, the token path is probably the one that gets no fix. Neither path notices that an edge is being overwritten, so faces checked earlier against the old vertices keep their stale verdict. I'll have the Edges case count `pending_` up to three and then hand off to `edge()`, so there is a single place to fix. I still need to confirm that `edge()` resets `pending_`, advances `index_` and keeps the "two vertex numbers and a flag 0 or 1" check, since the inline code did all three.

In `edge()`, when the slot is already marked in `edgeSet` and `faceCount()` is above zero, I'll set `deferredFrom_` to 0, which should make every face be checked again at the end. That is simpler than tracking which faces use that edge, and a repeated edge is rare. An edge set twice before any face exists needs no re-check. The test repeats `.ed[9]` as `5 6 0` just before `.cvd`, after the faces. It should expect "face 2 does not close", with line 0, probably because the failure only appears in the final pass.